Printed output on a high-resolution sheet such as A4 at 600 dpi is hard to read and loses text. The diagnostic report's font works out to about 5 points. The drive properties table can shrink to any size to fit across the page. Log lines, property lines and result headlines that are wider than the page are simply cut off at the right edge. Statistics labels can be clipped too. No printed text should be smaller than 9 points. Nothing should run past or be cut at the right edge. Wide tables must keep their columns readable.

Today `print_layout_text` emits each line of the text as one `PrintText` at `left`, clipped at `right`. Anything past that edge is lost. For the drive properties it first shrinks the font, up to eight times, with only `std::max(1, …)` as a floor. A wide table can therefore become unreadably small and still be clipped. `print_report_unit` is `(physical_width - 5*offset_x)/100`, which is about 42 dots on A4 at 600 dpi, roughly 5 points. The agreement font is `2*char_width`, with only `std::max(1, …)` on `char_width` as a floor. The report's result headline is pushed as a single clipped text. The statistics label column is a fixed quarter of the table, whatever the labels need.

The root problem is that nothing knows what physical size a dot is. I am adding a `resolution` to `PrintGeometry`, plus a least size of 9 points converted to dots by rounding up: `(resolution*9+71)/72`. An unknown resolution gives 1, so such geometries keep their old behaviour. That floor then goes into the report unit, the agreement font and the properties shrink loop. The loop stops once the current height is at or below the least size and never picks a height below it. Callers that build a `PrintGeometry` from the printer probably need to fill in the resolution, and I still need to check those.

For overlong lines I want wrapping, not clipping. The existing `wrap` has the word-breaking logic but uses a single width. I am pulling it out into a per-line wrapper that takes separate widths for the first piece and for continuations, so continuations can be indented by four characters. A small helper then turns the pieces into positioned texts. The existing logic needs three adjustments. Blanks inside a piece must survive, because a listing's columns and a line's indent are meaningful; the old code also lost a leading blank. Blanks at the break and blanks that would open a continuation are dropped. An empty line stays one empty line. A word still wider than its piece is cut by characters, as before. The indent is clamped to half the usable width so a narrow page cannot leave no room.

Wrapping a table would scramble its meaning. So when the properties are still too wide at the least size, I split them into blocks of columns. A column starts at a position where every line long enough has a blank before it and a character at it. Each block repeats the first column and then adds further columns greedily while every line fits. A block always takes at least one column, and blocks are separated by an empty line. If no column start is found, the table is left as it is and falls through to wrapping.

Pagination has to treat a wrapped line as one unit. It moves to a fresh page when the pieces don't fit here but would fit on a fresh page, computed from `later_top`. A longer unit breaks piece by piece, so no piece is ever drawn past the foot. The result headline uses the same wrapping with a `2*u` indent, and its line count goes into the block height. Because the larger unit can make statistics labels overflow, the label column widens to the widest label (including the drive text) plus `u/2`, bounded between a quarter and half of the table.

Tests should pin the least height for 600 and 300 dpi, the report unit on A4, and that a wide sheet keeps its own larger unit. The main test should build every job on A4 with proportional metrics and check that no font is below the least height, that no text is wider than the space from its x to the edge, and that nothing passes the foot. Joining a wrapped log line's pieces should give back the original text.